Every answer the phone-link server sends is built in memory, and its body is copied once more just before it goes out. For large answers such as media files this costs double the memory, and a handler that serves a file has to read all of it first. A handler should be able to answer with a file on disk that the server streams to the socket as the client takes it. In-memory bodies should go out without the extra copy. If the file cannot be opened by the time it is sent, the client should get the usual generic failure response.

Today `write` puts a single `http::response<http::string_body>` into the member `m_response`. It fills the body with `answer.body.toStdString()`, which makes a full copy of the handler's `QByteArray`. It then puts a serializer over that response into `m_serializer`. `writeSome` and `onWritten` drive that one serializer until `is_done()`, then clear both optionals and either read the next header or shut down, depending on keep-alive. Because the body type is fixed to `string_body`, the only way to send a file is for the handler to read it whole into memory, and then this code copies it again.

I want two body types. For in-memory answers, a `span_body<const char>` pointing at the handler's own bytes removes the copy. For files, beast's `file_body` reads chunks as the socket drains. The `HttpResponse` struct needs a field naming the file. Its factories already pass an extra empty member, so building with the default leaves the answer byte-based. I branch on that path being non-empty. Route handlers that serve media probably need updating to set it, and that still needs a look.

Two body types rule out the two fixed optional members. I could hold a `std::variant` of responses and serializers, but every step would then need a visit. Instead I bundle the message, its serializer and the backing `QByteArray` into one templated struct. A `shared_ptr` to it travels in the completion lambdas, so `writeSome` and `onWritten` become templates over the body type and the session keeps no per-response state. Member order matters in that struct. `storage` comes first, so it is destroyed last and outlives the span in `message`. The serializer is last, so it dies before the message it references. The span is set after moving the bytes into `storage`, so the pointer refers to where the bytes end up.

The file is opened at send time, on the network thread, with `file_mode::scan` because it is read front to back. The path goes through `QFile::encodeName` so non-ASCII names map the way Qt would. The file may vanish between the handler checking it and the open. In that case I fall back to `write(HttpResponse::internalError())`, the same generic answer as any late error. That recursion ends only if `internalError()` never names a file, which I should confirm. Header setup stays shared in `send`: version, status, content type, extra headers, the keep-alive rule that drops the connection when a request body went unread, and `prepare_payload()`. For `file_body` that takes Content-Length from the file size. When the write finishes I read keep-alive from the message and release the bundle before moving on, so a large file is closed promptly.

Errors during writing still go to `closeNow()`, and the idle timeout is still re-armed before each partial write, as before. A file that changes size mid-send is not something the serializer guards against. I accept that, since the length is fixed when headers are prepared.

Tests should pin down several things. A file answer arrives byte-identical with a matching Content-Length and the handler's content type and headers. A byte answer still arrives intact. A keep-alive connection serves a second request after a file answer. A file deleted before sending produces the generic failure and not a dropped connection. A body large enough to need several partial writes should also be covered, to exercise the repeated `writeSome` path for both body types.